The SQL texts for consultas, certificados and recetas are written out in each command file, and the benchmark workloads keep their own byte-for-byte copies of the same statements. If a command's query is edited, the benchmark copy can silently drift, and the only signal is a row mismatch at benchmark time. I want each statement text to live in exactly one place, with both the commands and the benchmarks using that single definition. The queries themselves, and the commands' behavior, should stay the same.

Today the consultas command file defines LIST_SQL and INSERT_SQL as constexpr string_views in an anonymous namespace. get_consultas passes LIST_SQL to db::make_query, binds the paciente id and maps rows through records::consulta_to_json. create_consulta binds the NuevaConsulta fields into INSERT_SQL and returns the new row id. The benchmark workloads file keeps its own CONSULTAS_SQL, with a comment asking that it match the command byte for byte. Only the comparison of rows ever catches drift between the two copies. Certificados and recetas have the same duplication.

I plan to move the texts into one shared header, commands/statement_texts.h, with namespaces per table: sql::consultas::LIST and INSERT, sql::certificados, and sql::recetas::BY_PATIENT, BY_CONSULTATION and INSERT. The commands and bench/workloads both include it. A compile-time static_assert comparing the two copies would keep the duplication and still ask for hand edits. A shared header removes the duplication outright. Since the constants stay constexpr string_views, make_query receives exactly what it gets now.

The strings have to move over character for character: column lists, the 19 placeholders in the consultas insert, and the ORDER BY fecha DESC, created_at DESC clause. The binding order in create_consulta must still match the insert's column order. The benchmark file needs its pacientes, antecedentes and perfil texts handled the same way, so their command files probably need the same change too. I still need to check that. A test should run each command and its benchmark query against the same seeded database and expect identical rows.